In batch auto-detection, the picture that objects are detected on is always prepared the way the main window prepares it for a picture of that width. The setup's radius limits were chosen at some particular working scale, so a different picture or field size finds different objects, or none. Detection should use the scale the setup file records, and fall back to the window's choice only when none is recorded. Detection should also hand on every object it finds, not just the first 238, so the run can report how many were left out. An oversized working picture should fail with a clear message.

Today DetectTargetCentres builds its working picture with AutoDetectWorkingPicture(picture), which derives the scale from the picture alone. The setup's radiusMin and radiusMax are pixel sizes on whatever working picture was in use when the setup was saved. A slide field, or a picture of another size, therefore gets a different scale and the same setup matches different objects. The centres then go through TransferResults. Its callback pushes each centre and returns the count so far, and the comment I am writing says the window transfers only the first 238. The caller can't tell that anything was dropped.

I'll read the recorded scale with ReadWorkingScale(setupPath). When it is positive I use it, and otherwise I fall back to AutoDetectScale(picture.width()), so setups saved without a recorded scale still behave as before. I compute the sides with ScaledSide and check their product, in double so it cannot overflow, against MaxPicturePixels(). A recorded scale on a big field can ask for a picture too large to hold. In that case I return an error naming the width and height instead of failing inside the stretch or the DIB allocation. Then StretchedPicture makes the working image. For the results, I loop over detection.Results() myself and map each one with MapResultPoint. I skip any point whose x or y is zero, which I take to be how an unmapped result is marked; I should confirm that in MapResultPoint. The analysis already caps placement at kMaxTargets and counts unplacedCentres, and the slide path warns with that count, so the cap should live there and not here.

Tests should cover three things: a recorded scale yields the same centres at two picture sizes, a missing scale still falls back, and a setup that finds more than 238 objects returns them all. A huge working size should also give the too-large message.